Today the drawing tools never snap: the point-snapping step always returns the raw mouse position. Measuring tools should be able to pull a press or release onto a snapped point when a measuring snap is configured. With no snap configured, or off the canvas, points should stay exactly as before.

In ScreenTool::SnapPoint, m_snapped is cleared and the view coordinates come straight back, so nothing is ever snapped. The tools reach shared state through m_context.environment, and that object is the one that decides the current mode. So I give it a settable PointSnap pointer, held with SetPointSnap and read with GetPointSnap. It defaults to null, meaning no snapping, which keeps existing setups unchanged. I prefer this to having each tool own a snap object, because the environment already keeps comparable single pointers such as the lettering mode. The snapper can then be wired up once.

SnapPoint only asks the snapper when the point is on the canvas. When a snap succeeds it rewrites m_currentFine and m_viewPoint. Callers that captured the fine point before snapping have to pick up the new value. On button-down, that means the previous fine point, the press fine point and the drawing point. On button-up, snapping must run before m_releaseFine is stored. Tests should cover these cases: no snap configured, an off-canvas point, a snap that declines, and a successful snap updating both the press and the release points.